When an uninstall cannot remove files that are in use, it schedules them for deletion at the next restart. If the user then reinstalls into the same folder before restarting, the restart deletes or renames files of the fresh install. The installer should take off any restart operation that touches a path inside its target folder before it writes there. If it cannot do that, for example because the Session Manager value cannot be read, parsed or written, it should refuse and ask for a restart, and leave everything unchanged. Network paths and replacing renames in that list must be read correctly.

Today `scheduled_deletions` opens the Session Manager key and reads `PendingFileRenameOperations` itself. It sizes a buffer from the first query plus two padding characters and splits the data on NULs. It then keeps every pair whose first name is not empty and whose second name is empty, and strips a leading "\??\". A wrong type or a failed query gives an empty list, so an unreadable value looks the same as no value at all. The parser also ignores a dangling odd name. A "\??\UNC\" name becomes "UNC\server\..." rather than a network path. That was tolerable for a report, but it is not enough for what I need now.

What I need now is to remove operations, not only list them. If the target holds a pending deletion or rename from an earlier uninstall, the restart will undo part of the new install. I will add `unschedule_within(folder)`. It drops every pair whose source or destination lies within the folder, keeps the others in their order, and writes the value back. If nothing is left, it deletes the value instead. If nothing matched, it reports success without writing. The destination counts too, because a rename into the target would overwrite an installed file. For the "inside" test I will reuse the existing `scheduled_within`, so both places judge containment the same way.

Writing back makes strictness important. I will move the reading into a shared `read_pending_renames`. It returns an empty list when the value does not exist, and nullopt when the type is not REG_MULTI_SZ, the byte count is not a whole number of wide characters, or the second query disagrees with the first in type or size (a writer got in between). Parsing goes into `parse_pending_renames`. It accepts the list with or without the final empty string, and it refuses an odd number of names. I would rather refuse than rewrite a list I do not understand and lose someone else's operations. `scheduled_deletions` keeps its empty result on any failure, but it now goes through the same reader.

Paths get one helper, `pending_path`. It strips a leading "!" (a replacing rename's destination), turns "\??\UNC\" into "\\", and otherwise strips "\??\". When I rebuild the value, I write the stored strings back verbatim, prefixes included, plus the terminating empty string. The key is opened with KEY_WOW64_64KEY and with query and set rights. A denied set returns false, and the caller probably turns that into the restart refusal.

I also want `folder_in_use`. It opens the folder for DELETE with full sharing, with backup semantics and without following a reparse point. A sharing violation means some open handle lacks delete sharing. The existing `in_use` asks for exclusive read access on files, which is the wrong question for a directory that is about to be moved or removed. The callers in the install flow still need a look, so I can wire both new functions into the refusal paths.

Tests should cover the parser edge cases: the terminator present or missing, an odd count rejected, empty data, and UNC and "!" names. They should check that only operations inside the folder are removed, that outside ones survive in order, and that the value is deleted once it is empty. They should also cover the refusal: a pending "\??\" deletion of a file in the target, with KEY_SET_VALUE denied on the Session Manager key, must make the install refuse with the restart message and change nothing.